The AppleDouble sidecar convention is spelled out separately in several places. The "._" prefix is written by hand when building sidecar names and paths, and when stripping the prefix back off. The same "is anything at this path" check is defined privately as isThere or pathExists in several files. The alias finder flag is a bare 0x8000 copied into more than one file. These copies could drift apart, and a slip in one would break sidecar pairing in ways that are hard to spot. There should be one shared definition for each of these, used everywhere.

In the sidecar code today, isSidecarName checks a literal "._". pathFor joins the folder, "/._" and the item's name. moveOrphan builds its target with another "/._" literal. removeLeftover and moveOrphan test existence by comparing FileCalls::kindOf with Kind::Missing inline. The entry-change code, the list repair code and the folder item code each carry a private isThere or pathExists helper doing that same comparison. Two of them also define their own sidecarName, and two define IsAliasFlag as 0x8000. The list repair code strips the prefix with name.mid(2), which silently depends on the prefix being two characters long.

I am putting these facts in one shared framework header, FileFacts.h. It holds the sidecar prefix, sidecarName and itemNameOf for adding and stripping it, isPresent for "kindOf is not Missing", and the finder-flag constant. Every file that used a private copy then includes that header. Defining sidecarName in Sidecar.h instead would drag the sidecar code into places that only want a name or an existence check, so a small header of plain facts fits better. I am also changing pathFor to reserve the final length and append the parts. Sidecar paths are built often, and this avoids intermediate strings. The result must stay exactly folder, slash, prefix, name.

isPresent has to keep the old meaning precisely. It must count links and folders as present, not only regular files, because removeLeftover and moveOrphan rely on that. A test should pin down several things. pathFor on an ordinary path must give the same string as before, and for a name with the prefix, isSidecarName must be true and itemNameOf must return the original name. removeLeftover must delete the sidecar only when the item is gone. moveOrphan must refuse when either the item or the target is present, including when it is a dangling link. Any other hand-written "._" or 0x8000 still in the project needs a look.